Importing a large statement blocks the import window. The whole write runs on the window's thread, and the only sign of life is a wait cursor and a bar repainted between batches. The user cannot stop a long import, and nothing else in the program moves while it runs. The import should run like the program's other long jobs: off the window's thread, with its progress shown and with a way to stop it. Stopping must leave the books exactly as they were, just as a failed import does today.

Today ImportBills takes a callback of the form progress(total, written). It calls it once with zero before writing. It calls it again from each AddRecords batch with the running count, and once more after each transfer row. The caller uses it to set the bar's maximum and value and to pump events. That only works because everything runs on the window's thread. Once the import moves to a worker through RunJob, the callback cannot touch widgets. It also has no way to say "stop".

I'll switch the parameter to the shared TWorkHooks that backups, restores and replays already take. Report receives a fraction, and Cancelled is polled. The header needs the include from data/DbAccess.h in place of functional. Inside the transaction I build one local lambda that does two things. First it checks hooks.Cancelled and throws EAbort when that returns true. Then it reports written/total, and only when total is above zero, so there is no division by zero. Because the check happens inside InTransaction, throwing there rolls the whole import back. That is the promise the header comment should state. The lambda replaces the repeated null checks at the three call sites. The first call, with zero written, also lets a stop raised before any batch take effect. The caller now knows the row count itself, so the bar's maximum no longer has to come from the import.

Tests should pin three things. A hook that cancels after the first batch must raise EAbort and leave the books unchanged. A hook that never cancels must receive fractions that do not decrease and end at 1. An empty hooks struct must still import normally.